Each search/report page (gold entry search, account search, deleted accounts, client statistics, gold cash, joint statement, settlement and payment order searches) has its own copy of the close logic. Each copy has a closeEvent override, a fechado_ guard, and a destructor call to FormClose. The copies drift and are easy to get wrong when a new page is added. Pages should share one close path that saves their settings exactly once, whether the page is closed or destroyed.

Today TFpesquisaentradaouro derives from QWidget, overrides closeEvent to call FormClose and then QWidget::closeEvent, and calls FormClose again from its destructor. A fechado_ flag keeps the INI writes for dtinicio and dtfinal from happening twice. The other pages copy this exactly, or nearly so. Tfrmpesqopsliquidacao and TFrmPesqOP have the same guard and closeEvent. TFExtratoConjunto adds a mostrado_ condition. TFpesqcontaapagada is a QDialog rather than a QWidget.

I'll move the run-once close handling into a common base, PaginaFechavel. It owns the closeEvent hook and the already-closed flag, and it exposes fechaPagina() for destructors. Each page keeps only FormClose with its page-specific saving. A base class fits better than a helper function, because the closeEvent override itself is the duplicated part.

There is one catch in the destructor. By the time a base destructor runs, a virtual FormClose would no longer dispatch to the page's override, so each derived destructor still has to call fechaPagina() itself. The mostrado_ check stays inside TFExtratoConjunto's FormClose, since it is page-specific. The headers need the new base and the fechado_ member and closeEvent declarations removed. TFpesqcontaapagada's dialog behaviour needs a look once it no longer derives from QDialog. A test should close a page and then destroy it, and check that the settings are written exactly once.